Four drop-reason group calls each repeat the same three-step precondition check before doing any work: setting a group enabled or disabled, bind, unbind and deinit. Each checks that the library is initialized, that the group number is valid and that the group itself is initialized, and each maps a failure to its own status. Keeping four copies in step is error-prone, since a future tweak to one could silently drift from the others. I want these calls to share a single definition of "a usable, initialized group", with their observable statuses and their check order left exactly as they are today.

Today each of the four lambdas passed to runCall begins with the same sequence. If library().initialized is false, it returns VYX_STATUS_NOT_INITIALIZED_E. Otherwise it calls validGroup, which returns a pointer into library().groups when the index is below kGroupCount and null otherwise. A null result gives VYX_STATUS_INVALID_PARAM_E. Finally, if the group's initialized flag is clear, it gives VYX_STATUS_GROUP_NOT_INITIALIZED_E. The same ten or so lines appear in setGroupEnabled, vyx_drop_reason_group_bind, vyx_drop_reason_group_unbind and vyx_drop_reason_group_deinit, with bind and unbind testing lib.initialized instead of library().initialized. Nothing is wrong with any single copy. The need is purely structural: one rule exists in four places.

I'll add a helper next to validGroup, initializedGroup. It takes the group value and a vyx_status reference, and returns the Group pointer on success. On failure it returns null and sets the status. Validity is keyed on the pointer, which is what the callers already test, so each call site shrinks to "get the group, return status if null". validGroup itself stays unchanged, because other code probably relies on its plain range check without the initialization requirements. That still needs a look before I assume anything more.

I considered having the helper return only a status with the group as an out-parameter. I also considered std::optional, which the related list-call refactor elsewhere uses, where the shared prefix yields an optional status. Here, though, the callers need the pointer afterwards, and null is already the natural "no group" signal. Returning the pointer keeps the call sites closest to their current shape. Each caller initialises the local status to VYX_STATUS_SUCCESS_E only so it is never read uninitialised. That value is never returned, because status is only returned when the pointer is null, and the helper always sets it in that case.

The order of checks must stay identical. The library-initialized check comes first, so an out-of-range group on an uninitialized library still reports NOT_INITIALIZED rather than INVALID_PARAM. The range check comes before dereferencing the group. The per-group flag comes last. Bind and unbind also keep their local Library& lib, because they go on to use lib.channels. The helper calls library() itself, which should be the same object. The call-specific checks after the common prefix stay where they are: channel lookup in bind, GROUP_NOT_BOUND in unbind, IN_USE in deinit, and the enabled assignment in setGroupEnabled.

Other entry points in the file may carry the same triple check, for example a group init that deliberately wants an uninitialized group, or pull paths. Group init must not use this helper because its condition is inverted. Any other true copy could adopt it, but I'll check each one rather than assume.

Tests should pin the error mapping for all four calls. Before library init, each call returns NOT_INITIALIZED even when given a group index at or beyond kGroupCount. After init, an out-of-range group gives INVALID_PARAM and an in-range but uninitialized group gives GROUP_NOT_INITIALIZED. On a properly initialized group, each call proceeds to its own specific result. That shows the shared prefix no longer swallows the success path.